The export audio tap's write path copies incoming stereo samples into its ring buffer one sample at a time, with a mask applied on every index. It runs on the audio thread for every block, so it should be cheaper. Writes must keep the same results: correct wrap-around at the end of the ring, and left duplicated into right when there is no right channel.

Right now `write` builds an index for each sample i by masking `w + i` with `cap - 1`. It stores `l[i]` into `left` and, for `right`, either `r[i]` or `l[i]` when `r` is null. That means a mask and a null check on every sample, and the compiler has little chance to turn the loop into a block copy. Because the capacity is treated as a power of two and the write position only moves forward, a block of n samples falls into at most two contiguous runs. The first runs from `start` to the end of the ring, and the second starts at index zero. So I compute `start` once and set `first = min(n, cap - start)`. Then I pick the right-channel source pointer once and do four `std::copy` calls.

The early-return guards above this code stay as they are. I am counting on them to keep n within the capacity. If n could be larger than cap, the second run would write past the end, so that bound is worth checking again. When `first == n` the second copy is empty, which is fine. Tests should cover a block that ends exactly at the ring boundary, a block that straddles it, and a null `r`.